PostgreSQL is being added as a database backend, but the catalogue setup only knows SQL Server and sqlite. Every backend other than SQL Server gets the sqlite texts as they are. That includes the schema, the upgrade steps, the versaoEXE repair and the index checks that read sqlite_master, so a PostgreSQL database cannot be created or upgraded. The wanted outcome is that PostgreSQL gets the same tables, columns and upgrade steps in its own types and collation. Two workstations taking the first ticket of a new kel_PES_Taloes key must also never both create a counter row for it.

Right now `CatalogStatements::forBackend` returns the SQL Server lists for `Backend::Mssql` and the sqlite lists for anything else. `repairStatement` works the same way. `CatalogIndex::all` lists six plain indexes of three fields each. `statement()` emits `CREATE INDEX IF NOT EXISTS` for any non-SQL Server backend, and `existsQuery` asks `sqlite_master`. A PostgreSQL connection would therefore run sqlite types against the server and then look up its indexes in a table that does not exist there.

I don't want a third hand-written catalogue. The sqlite lists already have the shape PostgreSQL needs: one column per ALTER TABLE, no stored procedures, and the same upgrade steps. So I run each sqlite statement through the PostgreSQL dialect translation and keep one source of truth for tables and columns. The translated base gets an extra statement in front that sets up the collation. The sqlite header comment says text columns compare without case, as the SQL Server collation does, so PostgreSQL probably needs that collation in place before any table uses it. `commonStepC` is a plain DELETE and can stay as it is. `repairStatement` gets the same translation for PostgreSQL, and the SQL Server and sqlite texts do not change.

The harder part is the ticket counters. The numbering code is moving to `FOR UPDATE` row locks on PostgreSQL, with a `LOCK TABLE` fallback when no row exists yet. A row lock cannot cover a counter that does not exist yet, so two workstations could each insert the first counter for the same key. I add two partial unique indexes on kel_PES_Taloes. The first covers `iTipo = 1` on Ano, TipoDoc. The second covers `iTipo = 2` on Ano, TipoDoc, Cliente, CdMorada, TipoMorada. With these, the second insert fails and the retry around the numbering finds the first workstation's row. Cliente and CdMorada can end up empty or null depending on the path, so the indexes need `NULLS NOT DISTINCT`, or two null-keyed rows would not collide. That syntax probably needs a recent PostgreSQL server, which is worth noting for installs. I keep this PostgreSQL-only: SQL Server already gets range locking from UPDLOCK, HOLDLOCK, and I don't want to risk failing index creation on existing SQL Server or sqlite databases that may already hold duplicate counter rows.

Structurally, `CatalogIndex` gains a fourth field holding the partial-index condition, empty for ordinary indexes. The existing entries get an empty fourth member. `all()` stays as it is for current callers, and a new `all(Backend)` appends the two unique indexes only for PostgreSQL. `statement()` emits `CREATE UNIQUE INDEX IF NOT EXISTS … WHERE` when the condition is set on PostgreSQL. `existsQuery` on PostgreSQL reads `pg_indexes` and lowercases the name, because unquoted identifiers are folded to lowercase there. It also aliases `indexname` as `name`, so callers reading the `name` column keep working.

Elsewhere, the header needs the new field and overload. Whatever creates the indexes must call `all(b)` instead of `all()`, or the unique keys never reach PostgreSQL; I still need to find that caller. The numbering and form code must treat a unique-key violation as a reason to retry, not as a failure. On a PostgreSQL database that already has duplicate counters, creating these indexes would fail, so I need to look at how the index step reports errors.

Tests should check several things. `forBackend(Postgresql)` should put the collation statement first, and its lists should be the translated sqlite lists. `repairStatement(Postgresql)` should be translated, while the SQL Server and sqlite texts stay as they are. `all(Mssql)` and `all(Sqlite)` should be identical to `all()`, and `all(Postgresql)` should add exactly the two unique indexes with their conditions. The generated PostgreSQL unique statement should include `NULLS NOT DISTINCT WHERE`. `existsQuery(Postgresql)` should query `pg_indexes` with the lowercased name.